When a fetched row has a NULL column, the row display prints whatever that column's buffer held from the previous row, not an empty value. The padding is then computed from that stale length as well. A NULL should print as empty text, and the columns after it should stay aligned. Otherwise query output is misleading.

In zem_fetch_data, each fetched row is printed by writing cols[i].value with fputs. The next column is then padded with blanks, using zem_display_dlen of the format plus one, minus cols[i].valuelen. The library we bind against is FreeTDS here, and on a NULL it leaves the bound buffer and length unchanged. It only sets the indicator to -1. So a NULL repeats the previous row's text, and its padding is wrong too. To fix this I check cols[i].indicator == -1. In that case I print an empty string and pad as if the length were 1, because valuelen counts the terminating NUL.

The other option is to clear every buffer before each fetch. That costs work on every row and still relies on valuelen being sensible, so checking the indicator is more direct. The header and separator logic stays as it is, and the last column still gets no padding. The test should compare the exact output of a two-row select whose second row has a NULL name. It should check that the line reads "2" followed by blanks only, padded to one past the int column's display width. A separate test probably covers zem_display_column printing "NULL" for an indicator of -1.